The monitor output, which is where a user hears the effects alongside the chosen output, is remembered only by its name. On Windows two outputs can share a name, for example two identical headsets. In that case the board may follow the wrong one, or treat the chosen one as present while it is unplugged and its twin is plugged in. Where the audio library gives each output an ID, the board should remember the chosen output's ID together with its name and hand it back after a restart. The monitor then stays the same physical output as outputs come and go. Choosing "不监听" should clear the stored ID.

Today `MonitorOutput` holds only `m_name`. `start` reads the name key from the settings section and calls `m_api.monitorSet(name)`. `pick` stores the name, or an empty value if the name contains a line break, through `writeIniValues`. The library then follows whatever output is listed under that name. With two outputs named "Headset" that choice is ambiguous. The library header and `MonitorApi` are gaining an id argument that wins over the name, so `MonitorOutput` has to supply it. The ID is only known from the output list. For that reason I am giving `MonitorOutput` an `AudioApi&` and, on pick, walking `getDeviceInfo` from 1 up to `kMaxListedDevice`. The first device whose name matches supplies its `driver` string as the ID, but only when `QLAUDIO_DEVICE_ID` is set in its flags. On libraries without IDs the result is empty.

An alternative would be to let the library resolve the ID itself. But the ID has to survive a restart, and on startup the picked device may be unplugged, so the stored value must be read back from the file. The ID is therefore saved beside the name under its own key and read in `start` only when a name exists. I want to avoid adding an ID key to files that have never had one. So I write it only when this pick has an ID or when a previous one has to be cleared (`m_id` non-empty); otherwise I pass a one-entry span. The line-break rule also applies to the ID: if the name can't be stored, neither can the ID. Picking "" yields an empty ID, which clears any earlier one. Choosing among same-named outputs picks the first listed; that is a limit of choosing by name in the UI.

Both entry points now pass the loaded library twice. The Windows entry point also gains the monitor, which it lacked. The existing tests need an output fake. The new tests should cover three things: no ID bytes are written when the library gives no IDs; the ID is stored and handed back after a restart even while that device is away; and picking none clears it.